Aggregate signing currently takes the party's secret key and signing nonce as plain owned byte vectors, and the arithmetic runs on ordinary big integers. Secret material should be passable as borrowed byte views, such as from key containers that wipe themselves, and stay out of general big-integer temporaries. The published share should keep its current 64-byte format.

Today _agg_sign and agg_sign take secret_key and sign_secret as Bytes by value. The wrapper moves them into copies, and the body turns them into BigInt d and k with vec2bigint. It computes r*d + k*e mod q with BigInt and emits the result through bigint2vec. That means the secret scalars and their products sit in general-purpose big-integer storage that nobody clears. It also forces callers that hold a key in SecretBytes, which the key-generation code is moving to, to copy it into a plain vector first. I'll change both the header and the definitions to take std::span<const std::uint8_t> for the two secret arguments. Hash and agg_sign_public stay Bytes because they are public. That needs <span> and <cstdint> in the header.

In the body I'll reduce the secret bytes into wiped scalar holders. The share is computed through a dedicated signing equation and declassified only once it is the public result. The r == 0 and s == 0 cases must still return nullopt. Tests should check that the shares are byte-identical to the old BigInt computation, including keys given as non-reduced 64-byte inputs, and that both zero paths still give no share. Every caller of agg_sign still needs a look, but spans bind to existing vectors implicitly.